The history-file fuzzer still converts wide texts with a bare function that keeps each unit's low byte. History decoding now wants a code page object instead. The fuzzer needs a Windows-free code page so it can build and keep checking round trips and the rules for keeping originals.

Right now the shared fuzz header only declares the entry type. The history fuzzer hands DecodeHistory a LowBytes function that masks each UTF-16 unit with 0xFF. DecodeHistory now takes a CodePage, and an entry keeps its wide original only when the text does not fit the code page. So a plain conversion function no longer fits the call. LowBytes also reports nothing about loss, so the fuzzer could not check whether keeping an original was justified. I'm putting a small CodePage subclass in this header, next to the base code_page include. ToAnsiExact maps units below 0x100 to their low byte, turns the rest into '?', and returns whether every unit was below 0x100. ToAnsi reuses ToAnsiExact. ToWide widens each byte as unsigned, so bytes at 0x80 and above don't sign-extend.

That means units at 0x100 and above now become '?' instead of being truncated, and that is deliberate. It makes "cannot hold" well defined. The fuzzer can then check that an entry with an original does not fit the code page and that its text equals ToAnsi of the wide form. It can also count text bytes from the wide length, and confirm that re-encoding and decoding again gives equal entries. The code page lives in the header, probably so other fuzz targets can share it. LowBytes goes away.